Each undo step copies the document into an undo slot, and that copy is forced to disk before it replaces the slot. The slots are work files deleted when the run ends, so this flush only slows editing. Undo copies should skip it but still never leave a half-written slot behind.

Today TUnDoList::Push uses CopyFileAtomic for its slot copies. That function writes through a QSaveFile and finishes with CommitSaveFile, which probably flushes the data to the disk before the rename. That is right for user files. For an undo slot it is wasted cost, because a power cut loses the run's work files anyway. I still want the slot replaced only after a complete copy, so a failed copy leaves the old slot as it was. I'll add CopyWorkFile, which writes into a QTemporaryFile next to dest and then hands it to CommitWorkCopy. That helper still needs a look to confirm it renames without forcing the data to disk.

The block loop now lives in a shared CopyBlocks helper, so both callers report read and write errors the same way. On failure the temporary file goes away with the object. The header comment needs to say all this. For tests, I'll add the full-disk case to AtomicWriteTest and check that the previous file stays. I'll also add a copy small enough to fit and check that its bytes match the source exactly.